When END is confirmed while picking a name letter, the name reads that slot as "A", but the stored slot is also reset to "A". The next name entry then starts on "A" instead of END, so one Cancel no longer lands back on END. The kept slots should still hold END.

Right now `Finish` goes over the three `nm_chosen` slots before building `nm_player_name`. It resets any slot below 0 or at or above `NAME_ALPHABET_SIZE` to 0. END (44) is one of those values, so it gets overwritten. The displayed name is already right, because `nm_return_character` reads END as "A", so the reset adds nothing to the name. What it does do is throw away which key the player actually confirmed. The next entry starts from the kept slots, and its cursor and undo position then disagree with what was chosen. I'm dropping the reset entirely rather than special-casing 44. The reader already handles END, and keeping the raw slot is the whole point. I still need to check whether negative or other out-of-range values can ever reach `Finish`, since those now pass through unchanged. I also need to check that whatever persists the slots stores 44 as is.

The test runs a full entry of A, B, then END. It should expect the name "ABA", saved slots {0, 1, 44} and "ABA" in default_name.txt. The next entry should then start with the cursor on 44 at `nm_order` 3. One X press should leave the cursor on 44, with order 2 and slot 2 still 44.